The batch tool has no single way to report which files a run will read and which it will write. Callers that need to check the inputs or guard the outputs before work starts must piece the names together from separate options themselves. This includes the analysis files derived from a prefix.

BatchCommandLine::parse already gathers the file-related options into members. The inputs are configFile, layerFile and resumeFile. The outputs are saveLayer, roughnessFile, pictureFile, chartFile, heightMapFile, seriesFile and fssFile, and analysisPrefix implies a further set of files. Nothing groups these, so any check on "all inputs" or "all outputs" has to repeat the list and can drift from it. I'm adding two const accessors that return plain vectors of names. Empty entries stay in, and callers probably skip them. Leaving them in keeps the accessors trivial and means the caller decides what an unset option means.

For the analysis outputs I want to reuse AnalysisFiles::names(analysisPrefix) rather than rebuild the suffixes here, so the two lists cannot disagree. I only call it when the prefix is non-empty. The header needs declarations for both methods. A test should pin down that outputFiles includes the analysis names only when a prefix is given, and that the order of the fixed entries is stable.